The platform tests can only build and run on POSIX systems. They use POSIX-only calls such as mkdir, symlink and mkfifo, and a temporary-folder helper tied to those calls. The shared tests, including the file lock test, should run unchanged on every system, Windows included, so that each platform's file code gets checked by the same tests.

The file lock test is small. It makes a temporary folder, builds a lock path inside it, and checks that a second taker cannot hold the lock and that a path in a missing folder gives a lock held by no one. The only thing tying it to the old support code is the TemporaryFolder type and its header. The sibling tests are moving to a cross-platform ScratchFolder in tests/support/scratch_files.h, which also provides writeFile and makeFolder. Only the header and the type name change here. folder.path() and the two lock checks stay exactly as they are.

I am keeping the test's behaviour the same and not adding checks. It uses nothing POSIX-specific, so swapping the helper is enough. I still need to confirm that ScratchFolder::path() returns a string that works with "/"-joined names on Windows. I also need to make sure no file still includes the old temporary_folder.h before that header goes away.